When one video in a folder library cannot be read by the user (for example, its permissions deny reading), checking content should not fail as a whole or lose the results for the other videos. The unreadable copy should come back without a digest. The readable copies should still be digested and told apart as usual, so one locked file costs only itself.

The test I want creates three files of identical random content and strips all permissions from the first with chmod. It then runs the scan and checkContent as an ordinary user, since root would read the file anyway. It expects exactly three digests, an empty one for the locked file, and a non-empty digest for v1.mp4 that equals v2.mp4's. I compare a small std::array of ints, which keeps one QCOMPARE readable and lets the lambda return plain values out of the ordinary-user context. A helper to drop privileges probably has to live in a new support header, ordinaryuser.h. How it switches users and returns the lambda's result still needs a look.

On the library side, checkContent in the folder platform probably aborts or propagates an error when opening a file fails. It should instead record an empty digest for that identifier and carry on. I have to check that an empty digest is not later mistaken for a match between two unreadable files. I also need to confirm the scan still lists the locked file, since stat works without read permission. That is what lets idsOf find all three names.